If the host stops processing and flushing for a while (transport stopped, engine off), the editor's changes pile up in a fixed-size queue. Once the queue is full, the newest changes are dropped, including the last knob position and possibly a gesture's end. When blocks resume, the host and the gate replay stale values. Queued values can even override a state the host loaded in the meantime. The last thing done should always win. The gate and host should end up with the value the parameter actually holds, reported once inside a properly closed gesture, however long the host waits.

Today `setFromEditor` and `gestureFromEditor` push an `EditorChange` (type, id, value) into a 256-slot `juce::AbstractFifo`. When the FIFO has no room, `sendToEditorQueue` silently skips the write. The next `process()` or flush drains the queue: the values reach the gate and go out as parameter events. A loaded state sets `loadedState`, and `process()` applies the threshold just before `takeEditorChanges`. So a thousand knob moves with no blocks overflow the queue. The moves that survive are the oldest ones. A gesture end may be lost. After a state load, the queued editor values are applied afterwards and win over the load. The queue replays history, when what matters is the current state.

The parameter already holds its value at once, because `setFromEditor` writes it through the processor. So the audio thread only needs to know that something changed, not what. I mean to replace the queue with per-parameter atomic counters, written on the main thread, for values, gesture begins and gesture ends. Next to them sits an audio-thread record of what the host has been told, including whether it is inside a gesture. When reporting, the audio thread emits the value it reads then, so nothing older is replayed. The gate picks up the threshold through one flag, `thresholdToApply`, which both a loaded state and the editor set. Because the value is read from the processor, whichever wrote last wins. Making the FIFO bigger would only postpone the overflow, and it would still replay stale values over a load.

Edge cases matter here. Ids at or beyond the two editor parameters are ignored, and so is a NaN value. A missing output queue, or one without `try_push`, means nothing is reported, but the threshold is still applied. The order of reading matters: I read a gesture's end first and its begin last, so that a value set inside a gesture is never reported after that gesture's end. Requesting flush or process moves into its own helper that both entry points call. The header comment describing when the value reaches the gate and the host needs updating to match.

A test should press the knob and make at least a thousand moves with the host not processing. It should then optionally load a state, and only then let blocks run. It should check that the threshold produced exactly three events: a begin, a value equal to what the parameter holds (the loaded value, if a state was loaded), and an end. The test helper needs separate press, move and release steps for this.